The code report currently reaches for the platform's digest service name itself, so anything that builds a report, tests included, gets whichever service the machine happens to have. Callers should decide which reader, hash and service name a report uses, with no hidden platform defaults.

At present BuildCodeReport defaults its reader and hash to platform::ProcessorIdRegisters and platform::HashBytes, then fills digestService by calling platform::DigestServiceName() directly. That couples the report to the running machine, and the JSON test has to overwrite report.digestService with "built-in MD5" after the fact. Making the service name a parameter, and dropping the defaults so every caller names all three, keeps the report a pure function of what it is handed. The name then matches the hash passed in rather than whatever the platform reports.

In this file both call sites, CompareWithReport and the Explain/Json branch of RunTool, pass platform::ProcessorIdRegisters, platform::HashBytes and platform::DigestServiceName(), so tool output should be unchanged. The header gets the new signature. The tests pass "built-in MD5" directly and should still pin the JSON byte for byte and the explain text's flag list and hypervisor vendor.